A few one-line forwarding methods in the catalog class's public API run past the project's line-length limit. So does the default initializer of the change-handler member. The affected methods are the image sort key setter, the image filter setter and the remove-filter-by-ID method. The formatter flags these lines, which adds noise to reviews and makes the declarations harder to scan next to their neighbours. The declarations should be reformatted to fit the limit. Behaviour and signatures must stay exactly as they are.

These methods are thin forwarders to m_changeHandler. The three that overflow are setImagesSortDescriptionKey, setImagesFilter and removeFilterWithID. The last one reaches through filteredLists(). Each is currently written on a single line, and those lines are longer than the formatter allows. The cause is probably just identifier length: long method names, a const reference to std::optional<KTPredicate>, and chained calls. The const std::unique_ptr<KTCatalogChangeHandler> member with its std::make_unique default initializer has the same problem.

The code already has a pattern for this. filterForID and cleanFilteredImagesForFilterWithID are written as multi-line bodies with the braces on their own lines. I will give the three long methods that same shape. For the member initializer, I will break after the equals sign and indent the make_unique call on the continuation line. That keeps it a default member initializer instead of moving construction into the constructor. Moving it would not change where the object is built relative to the other members. The short forwarders such as sortImagesAscending, groups and cleanImagesList already fit, so they stay single-line. I am not reformatting the whole class, because that would bloat the change for no reason.

Nothing semantic changes. The signatures, constness, return types and the make_unique argument this all stay the same. Headers that include this class and callers should not need any edits. The bodies remain defined in the class, so they stay implicitly inline. There is no new behaviour to pin down with a test. The useful check is that the build is unchanged and the formatter reports no diffs on this header. Other headers could have the same line-length issue, but I will only check them, not edit them here.